Three test and benchmark sources each carry their own copy of the loop that builds a folder of an exact path length, so a fix to one copy can miss the others. The path-length tests should build their long folders from one shared definition.

TempFolderOver computes the target length from LongestDatabasePath, aOver and the part of the path that sits below the folder. It then grows a path under SandboxDir with levels of at most 200 't' characters. It steps one level down by a character when the next step would leave a trailing level of nothing, and it returns the path only if mkpath succeeds, otherwise an empty string. The benchmark's LongFolder and the VFS test's DeepFolder repeat the same loop; only the fill character ('t' or 'd') and the comment wording differ. I move it into one shared testsupport::DeepFolder and call it here with the base and length, leaving the length arithmetic in this file.

The fill character does not matter here, since only the length counts, so I probably take the helper's default. The benchmark keeps 't' explicitly. The include has to go in each caller. The helper's tests should pin down that the made path is exactly the requested length, has no empty component and no level over 200 characters, and that an empty string comes back when the folder cannot be made.